Computing the grid responses costs a full rate-point real FFT per filter. Every grid frequency is an even number of hertz, so at even sample rates half that work is wasted. Evaluating a filter's response curve and its delay deviation should cost about half as much at even rates. Results should stay within the existing 1e-12 accuracy, and odd rates should still work.

Today the response code folds the coefficients modulo the rate, runs a rateHz-point transform, and picks the bin f mod rateHz. Bins above half the rate are taken as conjugates. But GridFrequency gives 2i up to 1000 Hz and 20i − 9000 above, so every grid point is even. At an even rate the kernel e^{-j2πkf/rate} therefore repeats every rate/2 taps, and folding modulo rate/2 with a half-length transform gives the same values at bin f/2. I want one shared definition of that period next to GridFrequency in the core types header. It is rate/2 for an even rate and the rate itself for an odd one, and the callers and the wisdom generator can all use it.

Odd rates such as 11025 must keep the full-length transform, which is why this is a period function rather than a fixed halving. The callers then map a frequency to its bin by dividing by rate/period and taking the result modulo the period. ResponseWork, the wisdom generator's plans and the comments all need to follow the new length. A test should pin GridPeriod at 44100 and 11025, check that every grid frequency is even, and compare the half-length bins against direct evaluation.